Callers across the code base drop returned errors silently, so an accidental drop cannot be told from a deliberate one. Error results should be marked as must-use so the compiler warns about careless drops. The places that knowingly go on without a failure should state that intent and compile cleanly.

In Response, setRangedBody and setUncachedHtml call setBody and throw away the Error it returns. A comment in setRangedBody already says only running out of memory can fail a body set from a string. Once Error and Success are marked [[nodiscard]], these bare calls will warn. I don't want to propagate the error, because both functions return void and the failure is practically impossible. So I wrap each call in the new ignoreError helper. In setUncachedHtml I add the same reason as a comment beside the call. The full-body branch and the substring branch in setRangedBody both need wrapping. Whether the substring is taken still depends on range.first and range.last, and that condition does not change.

Other call sites need the same treatment. These include getParam in the log options, the log directory setup and rotation, the job object, and the benchmark and fuzzer code. Each one should get a short reason. Every other caller of setBody probably still needs a check as well. No behaviour changes here, so a test only needs to pin that a ranged body and an uncached HTML body still come out as before. The real check is that the build compiles with no unused-result warnings.